The account information screen reads the credit balance and the list of sender names out of the server reply inside the form code itself, and a reply with no line feed cannot be read correctly. I want this parsing to handle that case and to be testable without opening the form.

Right now fetchAccountInformation finds the first vbLf with InStr and puts Left(reply, p - 1) into lblKontor as the credit. It then loops over the rest of the reply, adding each vbLf-terminated line to cbGonderen. If the reply has no line feed, p is 0, so Left gets a length of -1. What happens then depends on how vb::Left treats a negative length, which I still need to check. Probably it raises an error or returns something meaningless. Also, any text after the last line feed is silently dropped.

I'm moving the splitting into a plain function in the sending module that returns the credit and the originator list, so the form only fills its widgets. I could just guard p inline, but the logic would stay tied to the form and hard to test. I'll keep the rule that the first line is the credit and the following lines are sender names. For the no-line-feed case, I'll treat the whole reply as the credit with no originators. cbGonderen->List(0) is still called when the list is empty, so that path needs a look.

The new header and source file have to be added to the build. Tests should check that the credit comes from the first line, that originators keep their order, and how a reply with no line feed and a final unterminated segment are handled.